When the help window is open on a page and the user presses F1 inside it, the key still asks for help. The help window is owned by a dialog that has a help context, and THelpKey walks up from the focused widget to the nearest container with one, so it finds the owner's context and requests the same help again. F1 in the help window should do nothing. The test suite should pin this down.

THelpKey::eventFilter takes any key that matches HelpContents and runs contextOf on the watched widget. That walks up to the nearest container whose "helpContext" property is above 0. The help window (TFrmHelp) is created with the calling window as its owner. From a topic pane such as brwTopic, the walk can therefore pass through TFrmHelp and reach the owning dialog's context, for example 1008. The result is a fresh request through THelpRouter while the user is already reading that help. The fix I want is to check whether widget->window() is a TFrmHelp and return false before looking up any context. Keying on the top-level window's type, not on the parent chain, covers every control inside the help window and does not depend on which window owns it. Clearing a property on the help window would not be enough, because contextOf would just keep climbing to the owner. The header comment for THelpKey needs one more clause saying F1 asks nothing in the help window.

In this test file, the test builds a QDialog with helpContext 1008 and shows it. It then opens the CHM at that context through TChmHelpEngine::HtmlHelp with the dialog's windowHandle. It checks that helpWindow() exists and that its parentWidget is the dialog, so the owner-chain case really applies. Finally it presses F1 on brwTopic and verifies that THelpRouter::takeRequests() comes back empty.